The HLineProcedure test in the band explorer window tests is flaky on busy machines. It checks that the hydrogen-line reference was read at 1418 MHz by looking at the receiver's last tuning at the moment the referencing overlay shows. That check can see the wrong frequency or none at all. The overlay may appear from a frame whose blocks were read before the capture thread retuned, and the test then fails even though the procedure is correct. The test should verify where the reference was actually read, 1418 MHz followed by 1420 MHz, and not depend on scheduling.

Today ShowLatch takes a callback and, on the first Show event of the watched widget, records what the callback returns. In HLineProcedure that callback is receiver->lastTuning().centerFrequencyHz, sampled when referencingOverlayEdit appears. If it reads zero, the test waits for a nonzero tuning and uses that, then expects 1418000000. This is already a workaround for one race, the thread not having tuned yet. It still assumes that the overlay showing means the receiver sits at 1418 MHz right then.

That assumption is wrong. One pass of the event loop can draw several frames. The overlay can show from a frame built from blocks read at an earlier tuning, so the receiver's state when the Show event fires says little about the data behind the reference. A snapshot of lastTuning at a GUI event is the wrong thing to observe. What matters is the frequency each block was read at.

So I record that from the sample source itself. The fixture already installs a lambda via setSampleSource that gets the SyntheticTuning for every read. Inside it I append tuning.centerFrequencyHz to a list, but only when it differs from the last entry, so the list holds successive tunings with consecutive repeats collapsed. The lambda runs on the capture thread, so the list needs a mutex. The list also has to outlive the fixture: the capture thread may outlive the fixture's members, so capturing `this` or a plain member would risk a dangling access. I hold the list in a shared_ptr (a struct with a mutex and a vector of hz) and capture the shared_ptr by value. A small tunings() helper returns a copy under the lock for the test's use.

With that in place, ShowLatch no longer needs the callback or the noted value. It goes back to recording only that a Show event happened, and the fallback branch for a zero tuning disappears. The test still waits for the overlay to be seen, since that remains part of the visible procedure. I move the frequency check to after the receiver reaches 1420 MHz. There I pump until the recorded list is non-empty and its last entry is 1420000000, then require at least two entries and that the one before last is 1418000000. On failure the whole list is printed, which makes a bad run easy to diagnose.

One edge case is the ordering within the list. Earlier tunings, such as 1296 MHz from before the hydrogen-line click, sit earlier in the list, which is why I check the second-to-last entry rather than the first. If the procedure ever hopped through another frequency between 1418 and 1420 MHz, this check would rightly fail. The dedup compares only with the last entry, so a return to an earlier frequency is still recorded as a new step, and the list shows each change of tuning in turn. Calling tunings() twice in the pump predicate is harmless, because the last value only moves forward once it reaches 1420 MHz in this flow.

The test then pins down the real requirement: the blocks feeding the reference were read at 1418 MHz, and the next retune went straight to 1420 MHz. This holds however frames and Show events interleave. I add the memory and mutex includes. Other uses of ShowLatch in the file, if there are any, need a look for the constructor change.